Tests that save diagnostic pictures write them to hard-coded absolute paths such as /tmp/..., or each build their own temp-directory path. That fails on systems without /tmp and scatters images unpredictably. Every test picture should go to one common, predictable place, named only by file name.

In this file, GlyphImagesAreCopiedFromTheSheet hands testsupport::savePng the absolute path "/tmp/text_glyph_sheet.png". AllCodesEnlargedForLooking skips the helper and calls QImage::save directly on a scaled strip at "/tmp/text_special_codes_x3.png". Other tests build their own paths with QDir::tempPath or QDir::temp as well. The fix is to let testsupport::savePng take a bare file name and decide the directory itself. The Form and Surface overloads then go through a grab or image() into one common QImage path. That means the helper needs a QImage overload, and I want a way to look up where a named picture ends up, probably picturePath, so the forms snapshot test can read its file back.

Here I pass only the name to the helper. For the scaled strip, I wrap the QImage in the new overload instead of calling save. Names stay unique per test, and the folder logic stays in one place. The forms snapshot test should check that a file saved by name reads back from picturePath at the expected size.